The promise is that a cookie flood from any page, redirect or answer leaves the user logged in. Today that only holds when the flood comes after the login. Another host of the service's site can set a couple of large, long-lived cookies that nearly fill the site's byte budget. If it does that first, the login cookie set afterwards from the secure host finds no room. The rule that a host only makes room from its own older cookies then refuses it, so the user cannot log in. The login cookie should always fit, whatever the site's other hosts stored earlier.

Today insertLocked makes room within a site's limits only from cookies the same host set earlier, oldest first, skipping the twin and anything isSessionLocked. If that is not enough, the new cookie is refused and nothing is evicted. The fits check compares count against kMaxPerSite and bytes against kMaxSiteBytes plus 2. That protects hosts from each other, but it also applies to the service's own login cookie. Once www has filled the site with two roughly 4,000-byte cookies that live a year, secure has nothing of its own to evict. The user_session cookie is then refused, and the login fails for as long as those cookies last.

I'll special-case the login cookie. I compute a flag that is true only when a session cookie name is configured, the site is serviceSite_, and the cookie's name matches sessionCookieName_. For that cookie the set of possible givers becomes the whole site's ids instead of the host's own set from byHost. Everything else in the loop stays the same, including the walk order, stopping as soon as it fits, and skipping the twin and session-locked entries. I don't want a general "evict across hosts" rule: that would let any host push out another's cookies, which the header comment says must not happen. Keeping the exception to the one cookie the store already treats as untouchable keeps the rest of the policy intact. I also don't want to raise the limits for it, because the request header bound must still hold. The header comment needs a sentence saying the login cookie's room comes from its site's other cookies, oldest first, whichever host set them.

A few edge cases need thought. When no session cookie name is set, the flag must be false and behaviour must not change. Iterating of.ids relies on it being ordered oldest first like the per-host sets; I believe it is, but I should check how ids are assigned. A host with no entry in byHost still gets nullptr givers unless this is the login cookie. That matters because secure may well have no cookies yet when it logs in.

The test needs the opposite ordering. Today every flood runs only after the login. I'll loop over floodFirst false and true and run each flood either before or after the /session request. The rest of the checks stay the same: user_session=s1 is sent on /after and the header stays within kMaxCookieHeaderBytes. SCOPED_TRACE should say which ordering failed.

The new flood sets two cookies of 3,990 bytes each, Domain=svc.localhost with a Max-Age of a year. A loggedIn member on the fixture lets the flood assert, when it runs before the login, that both cookies were stored, so the site really is full and the test is not passing for the wrong reason. After the login, both orderings must still send s1 with a bounded header.